The teacher's console shows a list of pupils, the timeline of the pupil chosen, and a line to write messages. It cannot do more than that. The teacher cannot see at a glance how many pupils are in each colour. The list cannot be sorted by a column, and pupils who left cannot be hidden. There is no way to produce a report of the lesson. Closing the window while pupils are still connected ends the session with no question asked.

The window should show counts by colour and put red pupils first when it starts. It should let the teacher sort by any column and hide those who left. It should write a lesson report and open it in the browser. It should ask before closing while pupils are connected. All of this must be testable without real dialogs or a browser.

Today the main window holds a reference to the SalaDeAula, a ModeloLinhaTempo for the chosen pupil, and the two tables. It also has a summary label, the message line and the two send buttons. It overrides only changeEvent, which it uses for the font growth on a projector. The pupils table probably shows the room's model directly, so sorting and hiding cannot happen there. Nothing intercepts closing the window.

I plan to put a FiltroTurma, a proxy over the pupils, between the room and the table. It does the sorting (red first at the start) and hides disconnected rows when a new checkbox, esconder, is ticked. A label, contagem, shows the counts per colour. closeEvent counts the connected pupils. If there are any, it asks before accepting the close. mRelatorio writes the lesson's report, opens it, and returns its path, or an empty string on failure.

Modal dialogs and QDesktopServices would block or escape a test. So I am gathering the three interactions in one struct of std::function members: the close question given the count, opening a URL in the browser, and showing an error. The window fills them with real defaults, and the tests replace them through mPerguntas(). I prefer this to virtual hooks because tests can swap a lambda without subclassing the window. mFiltro() is exposed for the same reason, so tests can check sort order and hiding.

A few edge cases need care. The close question must only appear when at least one pupil is connected. If the browser fails to open, mRelatorio should still return the written path and report through erro. If the write fails, it should return "". The room now replays earlier sessions of the day from the log under negative ids. So the filter and the counts must treat those replayed pupils, who are already marked as left, like any other. Tests should pin down:
- red rows coming first;
- the hiding toggle;
- a refused close keeping the window open;
- the report path and the browser fallback.